The cache device's current block can only be changed while no other thread reads from it, so a searcher has to wait at the end of every block until all its workers are done. The HFS+ search wants to stop waiting at block ends and let its workers keep going while the next block is read. Today that would be a race: a worker could copy from a buffer that is being swapped out or refilled, and get bytes from the wrong block. Reads from other threads must stay correct while blocks change, each read coming whole from one block or from the device.

Right now CStorageDeviceWithCache keeps m_current and m_s64CurBlock as consumer-only state. SetCurCacheBlock waits for the reader, takes the queued block under m_queueLock by swapping it into m_current, recycles the old buffer back into m_freeBuffers, and only afterwards sets m_s64CurBlock. ReadSector reads m_current.s64First, m_current.s64Sectors and m_s64CurBlock, then memcpys out of m_current.data, with no lock at all. That only works while the searcher's threads are finished before the block changes. Once the HFS+ controller stops calling FinishHandOver at each block end and just posts the batch, the workers can still be inside ReadSector during the swap. The worker might see a mix of old bounds and new data. Worse, it might copy from a buffer that has just gone back to the free list and is being filled by the reader.

I'm going to put a std::shared_mutex, m_currentLock, around the current block. ReadSector takes it shared for the whole span where it looks at the bounds and copies out of the buffer. The consumer takes it exclusively whenever it changes m_current. The exclusive lock goes around the swap in TakeQueuedBlock. It also covers the reset in SetBlockSize, which sets m_s64CurBlock to -1 and replaces m_current. Because the old buffer is recycled only after the swap, once the exclusive lock is released no reader can still hold a pointer into it. I also want the block index set at the same moment as the data, so that nobody sees new data with an old index. So TakeQueuedBlock will take the index rather than the first sector, work out s64First itself, and set m_s64CurBlock inside the same critical section. SetCurCacheBlock will no longer set it afterwards. A shared mutex rather than a plain one matters because a searcher's many readers hit ReadSector at once, and they should not serialize against each other.

ReadSector should not hold the lock over device reads. The early fall-through to m_pDevice->ReadSector and the past-the-end case both unlock first. After the memcpy, the lock is released before the tail of a straddling read goes to the device. The answer stays correct because the tail reads from s64BlockEnd, which was captured under the lock, and the device itself does not change.

Lock order matters. TakeQueuedBlock runs with m_queueLock held and takes m_currentLock inside it, so the order is m_queueLock, then m_currentLock. ReadSector never touches m_queueLock, so it cannot deadlock. I'll write the order down in the header next to the member, along with the new rule that only the consumer changes these fields and does so exclusively. The class comment should also say that workers may keep reading while the next block becomes current. SetCurCacheBlock's early check s64Index == m_s64CurBlock is still a read on the consumer thread, the only writer, so it needs no lock.

On the search side, AnalyzeBlockBytes posts its hand-over and limits how many batches are in flight instead of finishing. EndSearch then does the final FinishHandOver, so nothing is lost. The comment there has to note that the workers read trees through the device, never through the view of the block.

For a test, I'd have a second thread loop over ReadSector at varied offsets, including three-sector reads that straddle block ends, and check the stamped contents, while the main thread steps SetCurCacheBlock through every block. Any read that mixes blocks or sees a refilled buffer shows up as a bad stamp, so the count of bad reads must be zero.